The data cache drops its memory-only entries whenever the app goes to the background, even on devices that cannot multitask. The image cache already keeps its memory on such devices, so the two disagree. The data cache should clear its memory part on a memory warning always, and on entering the background only when the device supports multitasking. This should be testable by driving the application's life-cycle events.

Right now `DataCacheManager::registerMemoryWarningNotification` loops over two names it hard-codes itself: the memory-warning and the did-enter-background notification strings. It adds an observer for each that calls `clearMemoryCache()`. It never asks the device anything, so a device without multitasking also loses its memory-only data on a background event. `QRVImageCacheManager` already checks `foundation::DeviceInfo::current().multitaskingSupported` before observing the background. That check is what I want here, and it reads better as the same two `addObserver` calls with one shared `clear` lambda than as a loop with a special case. Both files keep their own copies of the string constants. I'll use one shared set of names from the ui application notifications header instead, so posters and observers cannot drift apart.

The check runs once, when the manager registers. So a test has to set the device info first and then call `resetSharedManagerForTesting` to get a fresh manager before posting anything. The test should pin several things. The persisted part always survives. The memory part is dropped by both a memory warning and a background event. A will-enter-foreground event leaves memory alone. With multitasking turned off, a background event keeps the memory entry. The test should raise these events through `ui::Application`, not raw strings. The image cache tests should also switch over to the shared names.